When a table's header counts fewer records than the file actually holds, and those extra records are whole and closed by the end byte, the table currently opens as if it were sound. Only the counted records are visible, and an exclusive opening lets the program append over the uncounted records, destroying data that a recount could have recovered. Such a table should be reported as damaged and opened for reading only, never written to. Callers should also be able to tell this kind of damage apart from a file cut short, so that each can be worded correctly for the user.

Today `Table::load` has one notion of damage, a bool. It is set only when the header's record count exceeds the whole records the file holds. In the other branch, which runs only for an exclusive opening, it computes `end` and, when `size > end + 1`, cuts the trailing bytes unless `looksLikeMoreRecords` says they are whole records closed by the end byte. In that case nothing is cut. The table still counts as writable, though, so the next append lands at `end` and overwrites those records. A shared opening never even asks the question.

The fix is to treat "records after the count" as damage in its own right. That means replacing the bool with an enum `Damage { None, CutShort, RecordsAfterCount }` in `Impl`. `damaged()` becomes a helper that returns true for anything but `None`, and `readOnly()` builds on it, so `requireWritable` refuses writes with the existing "damaged and open for reading only" message. I hoist `end` above the branches. The order of checks becomes: count greater than whole records is `CutShort`. Otherwise, trailing bytes that look like records are `RecordsAfterCount`, whatever the access mode. Otherwise, if the opening is exclusive and there are trailing bytes, I cut them and rewrite the end byte as before.

An alternative would be to quietly raise the count to take in the extra records. That writes to a file whose true state is uncertain, and the surrounding comments already say these records must not be thrown away. Marking the table damaged leaves the decision to the user, and the program's refusal text can advise restoring a backup or mending the file. `Table` gains a public `damage()` next to `damaged()`, and the header comment for `damaged()` needs rewording. The comment above `looksLikeMoreRecords` should now say that such a table is neither cut nor written over.

Edge cases: the count check still comes first, so a file that is both short and odd stays `CutShort`. The `size > end + 1` guard keeps `looksLikeMoreRecords` from being called with no trailing bytes. The kill-point test for a low count should open the file in a workspace and expect `damage()` to be `RecordsAfterCount`. It should expect `appendBlank` to throw `DbfError`, and the file bytes to stay identical afterwards.